A deferred draw pass draws things in the wrong place when a global object transform is set. Blended geometry drawn by a mid-frame deferred pass or at scene end ends up shifted by the global transform twice. Anything drawn after the pass without a new object transform inherits that doubled shift. Under the mirror, the deferred pass also culls differently from the same draw made at once. A deferred pass should reproduce exactly what immediate drawing would do, and it should leave the caller's world matrix and cull mode untouched.

In restoreState and at the end of drawDeferred, the code puts the saved world matrix back through setObjectTransform. That function runs its argument through deviceWorld, which folds in the global object transform. The stored matrix, block->world or savedWorld, is already the device's world matrix with the global transform applied, so restoring it this way applies the global transform a second time. The cull mode has the same kind of fault. The restore loop passes RS_CULLMODE through mirroredCull when mirror is set. A cull mode requested under the mirror was already flipped when it was requested, so restoring it flips it back and the deferred pass culls the opposite faces.

My fix is to split setObjectTransform. It will compute deviceWorld and then hand the result to a new private setWorldMatrix, which gives the device a finished world matrix and stores it. restoreState and drawDeferred will call setWorldMatrix directly. I prefer this to undoing the global transform before calling setObjectTransform, because inverting the global transform would lose precision. A test checks that the world matrix after the pass equals the caller's with zero tolerance. The restore loop will copy render states as they were held, with no mirror case, so the mirroredCull using-declaration goes. The sorter comment in the header needs rewording too. The tests should pin down three things. The blended quad lands at one shift, not two, both mid-frame and at scene end. getObjectTransform matches exactly after drawDeferred. Under the mirror, deferred and immediate draws cull the same way, and the pending cull mode is kept.